Bulk data payloads are capped at 2 GiB. The resident bytes live in a 32-bit-sized array, so a large asset's payload either cannot be loaded or saved, or it gets truncated. Payloads need 64-bit sizes. A block that cannot be allocated should fail cleanly on load instead of crashing.

Today FBulkData keeps its bytes in a TArray<uint8>. Every resize casts to int32, and several places reject anything over 0x7fffffff: Serialize, LoadFromSidecar, and the check in ReallocBytes. I want to switch the storage to FLargeMemoryData, which already has 64-bit Reserve and Read. It lacks two things that the array gave us, setting an exact size and freeing the memory, so I'm adding SetSize and Empty. SetSize rejects a negative size. It reserves only when the new size exceeds MaxBytes, and exactly the size asked for rather than growing geometrically, because a bulk block is always set whole and never appended to piece by piece. The new bytes are left undefined. Empty frees whatever ReleaseOwnership hands back.

The callers also need updating. Copy-assignment becomes SetSize plus Memcpy, and the 32-bit limits go away. Allocation failure is handled per path. On load, MakeResident logs a warning and returns false, and Serialize sets an error on the archive. In GetCopy, failure just skips keeping the internal copy. ReallocBytes and copy-assignment treat failure as fatal through verifyf. One behaviour change: ReallocBytes used to zero new bytes and now leaves them undefined, so the header doc needs updating. A test should cover negative sizes, shrinking that keeps the leading bytes, and Empty leaving size zero.